The terminal log in the main window is tracked as a bare descriptor number, and every place that opens, swaps, closes or fails the log has to remember to set it back to -1 by hand. If one path forgets, the window keeps a stale number. It could close a descriptor twice or write into one that now belongs to something else. Nothing closes the log when the window itself goes away. The log should be held by an owner that closes it once, always shows "none open" afterwards, and lets go of it when the window does, with recording behaving as it does now.

Today hLogSave is an int, and the file's life is spread over several functions. cmModemLogChangeFileClick opens a new handle through OpenLogfile, flushes the queued text, closes the old one with platform::closeUserFile and then copies the new number in. CloseLogFile and LogFileFailed each close it and then write -1 themselves. CloseLogFile even does this twice on the failure path, with the note "closed all the same". FlushRxBuff writes through the raw number. This works only because every writer keeps the -1 convention. A write failure inside FlushRxBuff closes the log in the middle of a file change, which is why the second `hLogSave != -1` check is there. A forgotten reset would leave a closed number in the field.

I want hLogSave to be a movable owner, the platform::UserFile type from the LocalFile header, that still compares equal to -1 when nothing is open. Keeping that comparison lets all the existing `!= -1` tests and the `handle == -1` checks stay as they are. The other choice would be to keep the int and add a helper that closes and resets it. That still leaves a plain number that can be copied and goes on existing after the close, and it does nothing when the window is destroyed. With the owner, close() both closes the file and empties the object, so the manual resets in CloseLogFile and LogFileFailed can go. LogFileFailed can then call close() without the guard, so closing an empty object has to be a harmless no-op. OpenLogfile returns the owner, opening it with open(path, OpenFor::Appending) and checking the bool it gives back. The file-change path moves it into hLogSave. FlushRxBuff passes fd() to writeAll.

The edge cases all concern state after a failure. In CloseLogFile the object must read -1 even when close() reports an error, because nothing resets it afterwards. LogFileFailed then runs close() again and has to find nothing to do. In cmModemLogChangeFileClick the field is empty before the move, either because it was never open or because it has just been closed. So the move does not drop an open file, provided the move-assignment would close any file it replaced. I should check how UserFile does that. The declaration in the header changes to the new type, as does OpenLogfile's signature, and FormCreate's reset becomes a fresh empty object.

A test should cover four things. The first is starting recording, changing to another file while text is queued, and checking that the old file gets that text and is closed. The second is forcing a write failure and checking that the error is reported, the button reads "Включить запись" and a second close does nothing. The third is that closing a failed log leaves no descriptor open. The fourth is that destroying the window while recording closes the file.